The LFO's per-sample phase step is worked out in more than one place. The parameter mapping uses a local helper, and the engine's rate change spells out the same 2π·hz/rate sum inline. If one copy drifts, for example in precision or rounding, the LFO runs at a different speed depending on which path set it last. I want a single authoritative definition of that step, used by every path.

Right now the parameter mapping file keeps its own kTwoPi constant and a radiansPerSample helper, and setLfoRate and recomputeSync both call that helper. setEngineRate, in another file, repeats the formula inline with std::numbers::pi in double precision, using lfoRateHz.load() and the new sample rate. The results agree today, but only because two hand-written copies happen to match. The step belongs to the modulation itself, so I am putting a static phaseIncrement on Modulation, next to the LFO it drives. It computes 2π·hz/rate in double and casts to float, the same order of operations as both existing copies, so the values should come out the same. Then the file-local helper and kTwoPi go away, and all three call sites use it. I am keeping it static and inline in the header so the mapping code can call it without a Modulation instance. The header needs <numbers> for this.

The hz clamping against kMinLfoHz and kMaxLfoHz stays at the call sites, because that is mapping policy and not part of the step. A useful test would check that changing the engine rate and then setting the LFO rate, in either order, leaves lfoInc equal to 2π·hz/rate for the current hz and rate.